Redrawing the filter response plot costs far more CPU than it should. The measured impulse response decays into very small values, and the filter runs much slower on them than in normal audio processing. The plot should be computed at the filter's usual speed and look the same as it does now.

`measure` runs `filter->processBuffer` on a stored impulse for `kLength` samples, transforms the result, and turns each read bin into a column value with `std::abs` and `log10`. As the impulse response rings out, the filter state drops into the denormal range. On common CPUs, arithmetic on denormals is several times slower. The audio engine's blocks already flush denormals, so the plot path is the only place that pays this cost. I'll put a `vst2::ScopedFlushDenormals` guard from the float-mode header right after the early-return check. Because it is scoped, the caller's floating-point mode comes back when `measure` returns. I'm not adding tiny offsets inside the filter, because that would change filter code for the sake of the plot.

For the magnitude, `std::abs` on a complex number probably goes through a careful hypot-style routine, which is slower than needed here. I'll compute `sqrt(re*re + im*im)` directly. Bin values should probably be small enough that squaring them doesn't overflow, but that still needs checking. With flushing on, tiny bins can give m = 0, so `log10` returns -inf. The existing `!(value >= kFloor)` check already clamps both that and NaN to the floor. A test should check that the plot columns match the previous output within tolerance, and that the floating-point mode is unchanged after `measure` returns.